The manure-management dialog classes in this header still carry MFC-style names: CManureCompost, CManureLagoon, CManureDigester, CManureField, CManureGrazing and CManureSilo. They do not match how the rest of the UI is being named, and some of them hide what the dialog is about. "Field" really means land application, "Silo" means silage, and "Grazing" is livestock grazing. Please give these classes plain, descriptive dialog names. Their behaviour, templates, control IDs and data members must not change. Code and tests that refer to them should read naturally, consistent with the other renamed dialogs in the project.

This header declares six dialog classes, all derived from platform::ui::Dialog. Each one has a kTemplate constant (257 for compost, 256 for lagoon, 258 for the digester, 259 for the field dialog, 229 for grazing, 276 for the silo), a set of control-ID constants, a default constructor and the public fields the dialogs exchange. The names use the old "C" prefix plus a "Manure" stem. Apart from the stem, that reads oddly next to names like SaveSoilYearDialog and SoilProfileDialog, which other parts of the project are also moving to. Nothing is functionally wrong. This is a naming cleanup so the sheet code reads consistently.

I'm choosing names by what each dialog is about, not by doing a mechanical "CManureX to XDialog" swap. Compost, Lagoon and Digester become CompostDialog, LagoonDialog and DigesterDialog. For the others a literal rename would mislead. CManureField edits an area in hectares or acres, so it is the land-application step and becomes LandApplicationDialog. CManureGrazing owns the grazing file list and application records, so it becomes LivestockGrazingDialog. CManureSilo has siloType and feedType, so it becomes SilageDialog.

The rename has to stay purely nominal. Each class keeps its constants, members and private helpers such as GreyUnitLabels, and only the class name and constructor declaration change. The free functions next to these classes are module-level, not class members, so they keep their names. Those are CompostRemovals, LagoonRemovals, GrazingApplications, GrazingStockFile, and Parse, Format and Check for GrazingPlotFile. User-visible strings such as the "Compost" caption and "Lagoon or tank for slurry storage" must not change. The compost dialog's intermediate file is still ManureCompost.txt, so on-disk names are unaffected.

Every out-of-line definition in the implementation file has to follow: constructors, DoDataExchange, Shown, ShowRemoval, StoreShown, OnInitDialog, Move, OnUnit, OnOK and the others. The implementation and the tests include this header by path. If the header file itself is renamed to match, those includes need updating too. That is probably the livestock page header for the implementation and a feedlot dialog header for the compost tests. Whatever instantiates these dialogs from menus or the livestock sheet also needs a look, since it will reference the old names. There is no aliasing to keep the old names alive. I'd rather the compiler flag every stale use than leave two names for one class.

For tests, nothing behavioural should move. The existing compost tests already carry the CompostDialog suite name, so they should switch to the new class and its constants unchanged. The fraction-sum message, the "Porosity is not correct" refusal and the written removal file must all still appear exactly as before. The same applies to any lagoon, digester, grazing and silage tests. Passing unchanged expectations is the evidence that the rename is clean.